The image chunk readers accept a chunk whose declared image size, or whose unpacked count, is far larger than its stored bytes could ever unpack to. Such a chunk should be turned down early as damaged data, with the existing error code, before any work sized by those numbers is done. The header comment on the descriptor's pixel format field is also misleading and should describe the field correctly.

Today the documentation for readImageChunk8 lists 9 only for short or damaged data. Damage is probably found only while unpacking, after a buffer has been sized from the declared width and height or the unpacked count. Since limit caps how many bytes the chunk may take, a declared size beyond what those bytes could possibly expand to is already known to be bad when the descriptor is read. I want to reject that at that point. I am reusing 9 rather than adding a new code, because callers already treat 9 as damaged input, and a new code would mean revisiting every caller. The check probably belongs in a shared path that readImageChunk32 also takes, and that still needs a look. The bound has to come from the largest expansion the packing allows, which I have to take from the unpacking code rather than guess. The format comment is also wrong: it says 0 means a 32-bit image, while readImageChunk32 accepts any pixel format, so I am rewording it to say only that 2 and 4 are 8-bit channels.

The edge cases are a count that sits exactly at the largest possible expansion, which must still be read, and counts computed from width times height, which must not overflow. Tests should check several things. An oversized declared image returns 9. An oversized unpacked count returns 9. used still receives the chunk's length on these failures, as the comment promises. A chunk at exactly the bound still reads.